Saving the panel's message table to a file and writing a table file back into the panel can only be done with the window's debug buttons. The command line should be able to do the same, with a `table save` and a `table load` command. Then a table can be backed up and restored without the GUI, and the round trip can be tested.

Today SoundUpload::Button7Click reads the 54 message words through PanelMemory::readWord and puts each into the list and the progress bar. If a read throws, it writes the partial table with WriteTableFile and rethrows. Button6Click reads the file with ReadTableFile and writes each entry through try_write_eeprom. All of this sits inside the widget, so a command-line table action could only copy it. I'll move both loops into this header's MessageTable namespace as SaveFromPanel and LoadIntoPanel. They take a PanelLink and the path, and callbacks carry the per-row feedback. Save gets read(row, entry). Load gets report(row, text) for the entry and for each verification line, done(row) after each row, and keepCorrecting() to decide whether to rewrite. The button passes m_correctErrors, or true when that is unset. This needs <functional>.

The partial-save-on-failure rule must stay: entries read before the throw are written with the count read so far, then the exception propagates. Row numbering is 1-based in the callbacks, so the save progress becomes row - 1. The CLI still needs its action option and dispatch. A test should save a simulated panel's table, edit one entry, load it back, and check that the panel word changed and a neighbouring word did not. An unknown action should exit with code 2.